The benchmark programs run with the default allocator behaviour, while the station configures its allocator differently. Their memory and timing figures therefore do not reflect the real application. Every bench should set up the allocator the way the station does, so its measurements are representative.

This bench sets QT_QPA_PLATFORM to offscreen, makes a fresh home in a QTemporaryDir and then constructs QApplication. It never touches the allocator. The station, as I understand it, has a call in core/idlememory.h, mergeFreedMemoryAtOnce, that changes how freed memory is merged back. Because the bench skips it, every allocation-heavy page load it measures runs under a different policy from production. I should confirm the station calls it at the same point, before QApplication exists.

I am calling that same function rather than copying allocator tuning into the bench, so station and bench cannot drift apart. I place it just before QApplication is constructed, so Qt's own startup allocations already run under that policy. The other benches need the same include and call, and the comment stays identical in each. A check would be to compare a bench's memory profile with the station's under an identical workload.